When a window script's new-part dialog yields a build the engine refuses (an empty part), the host still accepts the dialog and carries on. The refused settings get saved and nothing is written, without any error. The run should fail with its own exit code and leave the stored settings as they were.

Today DialogDriver::Finish confirms the dialog for both Confirmed and Empty outcomes, so a refused build is accepted and its settings are persisted. RunWindowScript only stops on Refused or TimedOut. I will make the driver cancel on Empty, the way a user would, so that the saved settings stay the last ones the engine took. The script then reports the driver's error with "; nothing written" appended and returns ExitPartEmpty. I am keeping the settings-preserving behaviour in the driver, not in the runner, so every caller gets it.

In TestHost::runs the check "nothing saved" now has to cover exit code 7 as well as 2. That is probably ExitPartEmpty's value, which I still need to confirm. Some rows seed Kerfmate.ini through the stored column. For those rows an exact empty check would be wrong. Instead, the test should pin childGroups to exactly the single group named by stored's second word, before the slash. Unseeded rows should still expect no groups.